Group membership today follows whoever speaks. Any user's acceptance record moves him into a group on every copy, even if nobody invited him. Any listed member can invite, kick or dissolve the group. A second "create" under a name already in use joins the existing node. A join admission can put the local user into a group he never asked to join. Rosters then drift apart, and elections can pick someone who only claimed to be a member. Only a group's leader should be able to invite, admit, kick and dissolve. An acceptance should count only as the answer to that leader's own recent invitation, and every copy should end up with the same members and the same leader.

Right now every copy applies group records with almost no check on who sent them. `OnInviteAccept` takes any sender who is known and moves him into the named group. If the group node doesn't exist yet, it holds the acceptance in `heldAcceptances_` until a "create" shows up. `OnCreate` lets two copies share a node when names collide. `OnInvite`, `OnKick` and `OnDissolve` only ask whether the sender is listed in that group. `OnJoinAccept` moves the local user whenever an admission names him, whether or not he asked. `ElectLeader` picks the highest id among everyone listed in the group, and the listing comes partly from announcements.

The root cause is that a copy has no record of who leads a group other than its own. So I'll keep a bounded map from group to leader, filled from the creation the copy saw, from the local user's own entry, and from elections. With that map, `ActsAsLeader` can decide whether a sender may act for a group. If the leader is known, only he may. If nobody here knows the leader, the group is one seen only in announcements. In that case a listed sender is tolerated, but flagged as not trusted, so the record changes only what is shown and never opens voice. For the local group this fallback must not apply.

Acceptances need a different model. I could keep the broadcast and check the leader on each copy, but other copies can't know whom the leader invited. Instead, the acceptance counts only on the inviting leader's copy, and only if it matches an entry he recorded in `Invite`. That entry holds the same group name and a deadline of `kAnswerWindowMs`, which is twice `kInviteSeconds` in milliseconds. It covers the pop-up's display time, its slide and some network delay. The leader then runs one shared admission path for both invitees and requesters. That path moves the member, opens voice, posts the notice and broadcasts a 184. It also sends the newcomer one 184 per established member other than the leader, so he learns the membership from the leader rather than from announcements. The held-acceptance queue goes away, because the ordering problem it solved no longer exists. The local user's own join request gets the same kind of deadline, and `OnJoinAccept` for the local user requires it.

Membership now comes in two grades. `MoveToGroup` takes an `established` flag, and `SetEstablished` marks members the leader vouched for. Voice is opened only to trusted or established members. `Winner` counts only established members, both for the local election and for a new `ElectOtherLeader`. That runs from a new roster hook when a known leader of another group leaves, so `leaders_` stays correct. `Dissolve` and `OnDissolve` drop the entry. `OnCreate` ignores a name already in use.

There are edge cases to handle. `invited_` must stay bounded: expired entries are pruned on each invite, and if the cap is still reached the oldest entry is evicted. Re-inviting the same user just refreshes his entry. `leaders_` only grows while it is under `kMaxKnownLeaders`, except that a local election always records its winner, but an existing group's entry may always be updated. An admission that names someone already in the group only establishes him and, in the local group, opens voice to him, and only if the admission is trusted. An admission may not name the leader himself. The local user's echo of his accepted invitation must not move him twice.

For tests, the shared helper should build groups from 184 admissions instead of 159 acceptances. I want tests showing that a bystander's 159 changes nothing and opens no voice until the leader's 184 arrives. On the leader's copy, acceptances from someone never invited, or invited to a different group, must be ignored, and so must one that arrives after the window. A valid acceptance must produce the broadcast plus one admission per member to the newcomer. Kicks and dissolves from non-leaders must be ignored, and so must unrequested admissions of the local user. Elections must pass over members who were never established.